The main window still sits on the project's own window wrapper. It answers to accessor names like Title(), Width(), Height() and content(), and it closes through an overridden CancelClose() event. The wanted outcome is a main window that is a real Qt main window. Its title, its size and its content area should be read the way any Qt widget's are. Closing should be guarded by a plainly named check that keeps the window open when a save fails or is cancelled. The playlist-file tests need to keep checking the same things (the title after failed saves and opens, and the close prompt) against that interface.

Right now MainWindow derives from platform::Window and overrides its event hooks: CreateControls, Open, CancelClose, KeyDown, Layout, Resizing and the rest. The tests in this file reach the title through Title() and the close prompt through CancelClose(false). I am moving the class onto QMainWindow, with menu commands coming from platform::MenuCommands. After that, the inherited windowTitle() is the natural way to read the title, so a separate Title() is redundant. The hook-style CancelClose becomes keepOpen(appQuitting), a member of the window's own work that returns true to keep the window open. The platform's closeGuarded override can call it. I prefer plain Qt accessors over keeping thin wrappers like Title(), because wrappers invite drift between what the title bar shows and what the tests read.

In this file, every use of Title() becomes windowTitle(), and CancelClose(false) becomes keepOpen(false). The expectations stay the same. After a failed save, after a Save As into a folder that is gone, after refusing a file that is not a playlist, and after a document is sent to the application, the title must still read "Vontalix  -  " followed by the document's path. Keeping the window open when the save behind the prompt failed must still return true. The other test files need the same renames: keepOpen(true) in the kept-records test, and in the window tests viewWidth() and centralWidget()->height() where Width() and Height() were used, plus centralWidget() instead of content().

The edge I care about is that windowTitle() really is what the old title accessor set. The title update code probably needs a look to be sure it calls setWindowTitle on the QMainWindow itself. Otherwise these assertions would pass or fail for the wrong reason.